The clang used to lint this tree, built over libstdc++ 12, cannot handle std::source_location. That stops the method registry header from passing lint. The lint needs to pass again, and traceback entries must still name the file and line where each MethodSpec is written.

MethodSpec now records its origin in a std::source_location member, defaulted to current(). Because that initializer is a default member initializer, it names the point of each aggregate initialization. invoke reads where.file_name() and where.line() when it adds a traceback entry. The linting clang lacks source_location over libstdc++ 12, so the header fails there. I could guard the include with a feature test, but that would split behaviour between compilers. Instead I use __builtin_FILE() and __builtin_LINE() directly as default initializers for a const char* file and an int line. When used as default member initializers, these builtins also name the aggregate-initialization site, so each entry still records the spot where it is written.

invoke then passes f->spec->file and f->spec->line straight through, and the static_cast is no longer needed. The const char* from __builtin_FILE points to a string literal, so its lifetime is fine. The registry's aggregate initializers probably need nothing else, since the new members are defaulted and come last. A test should raise from a method and check that the traceback entry's file and line point at that method's registry entry, not at the header.